The map view keeps the GPS position as two bare plane numbers. Those numbers carry no record of the ground (datum and plane) they were measured in, so code that reads them later can take them in the wrong frame. The position should carry its ground, and every user, tests included, should go through it.

Elsewhere the view's separate gpsX and gpsY become a single gps value. It is built with g_MapView.Ground(x, y), and readers get plane coordinates back through Place or GpsPlane. Those calls can fail, and callers such as the echo sounder tick and AddPointAtGpsPosition then drop the depth or point. This settings-page test still writes gpsX and gpsY directly, so it stops compiling once the fields go. Its two assignments need the same treatment as the other tests and the benchmark get.

The first assignment is simple: it becomes one Ground(5334567.26, 4467890.04). The second only changed gpsX to 1.0. A ground point can't be half-updated, so I rebuild the whole value and keep y at 4467890.04 so that only x moves. The test's purpose stays the same. Page 0 is not the current tab after SelectTab(d, 4), so TSettingsDialog::RefreshPage(0) must leave field 2314 at "5334567.3" even though the position has changed. The earlier checks, that 2314 and 2315 show the plane coordinates "5334567.3" and "4467890.0", should still pass once the display reads back through the ground point. I also include tests/support/marker.h, as one of the other tests does. Why it is needed here is unclear and still needs a look.